The live-view server decides in two separate places what a request is: once to choose whether a bearer token is needed, and again when the HTTP library matches its registered handlers to pick the answer. These two decisions are made on different inputs and can drift apart. I want every GET or HEAD request classified exactly once, with that single result choosing both whether the token applies and what comes back. Malformed targets should get a plain 400, and unknown ones a 404. The API, metrics, page and asset responses should stay as they are today.

Today `add_routes` installs a pre-routing handler that calls `guarded(req.path)`. That function treats `/metrics` and anything starting with `/api/` as needing a token. When a token is configured, the handler compares the Authorization header against "Bearer " plus the token with `same_secret` and answers 401 if they differ. Otherwise it returns Unhandled. After that, cpp-httplib's own pattern matching takes over. `add_api` registers `/metrics`, `/api/units`, `/api/units/<name>` and `/api/units/<name>/status`. The page is registered for `/` and `/units/<name>`. The assets are registered by name, and `/favicon.ico` serves the svg.

The weak point is that the guard reads the library's decoded `req.path` with its own string test, while the answer comes from regex patterns the guard knows nothing about. Any spelling that one side reads differently from the other leaves the token check and the handler choice disagreeing, and nothing in this file ties them together. I can't reason about both sides at once while they live in different code.

So I'll make one decision. A separate router header will take the raw `req.target` and return a route. The route records whether it is guarded, what kind of answer it needs (page, asset, metrics, unit list, one unit, a unit's status, bad request, or not found), and a name. The pre-routing handler then checks the token if the route is guarded and answers everything itself, returning Handled. The token comparison moves next to the router as a bearer-matching helper, so `same_secret` and `guarded` leave this file. Other methods still return Unhandled. Since no handlers are registered any more, they find nothing, which matches today's behaviour for non-GET requests.

I'm keeping the library's routing table entirely out of the picture rather than keeping `server.Get` registrations next to a stricter guard. Two lists, even if each is correct, are exactly what lets them drift. The answers themselves stay small. A `views_and` helper fetches units and links and hands them to a renderer, so metrics and the unit list share that step. The single-unit and status answers merge into `unit_answer`. It keeps the old not-found messages: "no such unit" for the unit, and "no such unit, or no complete round yet" for status when the unit is missing or its status is empty. The favicon.ico-to-svg mapping and the page for `/units/<name>` now have to come out of the router, so I need to check that it still produces both.

Edge cases live mostly in the router. Because it reads the raw target, it has to deal with query strings, percent-encoding, doubled slashes and dot segments, and answer 400 when it can't make sense of a target. HEAD has to go through the same path as GET. A 404 for an unknown target now carries only a status, with no body from us. The other files move the token behind a broader security loader with TLS and a loopback check, but this file still receives a `token_source`, and an empty token still means no check.

Tests should pin down several things. Each guarded answer returns 401 with `WWW-Authenticate: Bearer` when the token is missing or wrong, and the normal body when it is right. Unguarded pages and assets need no header. Unusual spellings of a guarded path get either the same guard or a 400/404, never an unguarded answer. POST to any path still finds nothing. Unit status and unit detail keep their old bodies and not-found messages.